Images can now be read into and written from .gz or .zst files, but "Open Image file" still opens a compressed image as a raw device and probes compressed bytes. That gives a wrong recognition or a bare open failure. Opening a compressed image should be refused with a message that says it has to be decompressed first.

Today select_image_file and guessed_image_format go straight to open_device on the path. They read the first bytes and probe them as an image format. A .gz or .zst file holds compressed bytes, so the probe sees nonsense. The user gets either a misleading recognition or the generic FILE_OPEN_FAILED. Opening an image for browsing works on a seekable raw device, so decompressing on the fly is not a fit here. The copy and read paths already handle that through their own source and target helpers. The clean answer is to refuse early, before open_device. I base it on compression_of_name(path), the same name-based rule the read paths use for targets. The refusal returns disk_texts::compressed_image_not_openable(path).

The main window only shows FILE_OPEN_FAILED, so it has to tell this error apart. I'll compare the error text with disk_texts::COMPRESSED_IMAGE_NOT_OPENABLE and show that text instead. Tests should check that "Open Image file" on a .hdf.gz or .hdf.zst shows the decompress-first message. They should also check that a plain image still opens.